Making or reading a CGImage currently requires cairo to be loaded, because every image is a cairo image surface and the header pulls in cairo.h. Code that only builds bitmaps or inspects pixels should be able to work without cairo. Images should own plain pixel memory in the same ARGB32 layout, and cairo should be touched only when something is actually drawn.

Today CGImage::create makes a cairo_image_surface in ARGB32 and borrows its data pointer and stride. The destructor destroys the surface, and surface() marks it dirty before handing it to drawers. So cairo is needed even for callers that only use rowAt or pixelAt. I want the image to own its bytes outright: calloc height times width*4, hold them in a unique_ptr with a free() deleter, and expose data() so the drawing side can wrap them in a surface when it draws. With a stride of exactly 4 bytes per pixel, cairo can share the memory, since that width already meets cairo's row alignment. calloc keeps a large bitmap cheap until it is written to, and it replaces cairo's zeroed surface. The existing limits stay: zero sizes and anything over 32767 on either side return nil, because cairo draws nothing larger.

Removing surface() and the destructor breaks its callers. CGContext has to stop owning a surface and calling withCairo, and hand the work to the drawing library through beginNativeAccess and endNativeAccess. That code still needs a look. Since the new data is zeroed by calloc, tests should pin down that a new image reads as all zero, that stride equals width*4, that rows written through rowAt read back, and that the size limits return nil.